When the fluid is switched to a glycol, the concentration box is cleared if it is empty or holds 0 or less. It is also wiped when it holds text that is not a number. That text should stay, so the input checks can name the bad entry instead of it silently vanishing.

Today FrmFanCoil::Fluid_Click clears the percent box when a glycol is chosen and textToNumber of its text is 0 or less. textToNumber probably reads non-numeric text as 0, so "abc" falls under the same test as an empty box and gets erased. The user never learns that the entry was bad. The related checks elsewhere are moving to an optional-returning numberValue, and a new number-box pass refuses a non-number with "has to be a number". That refusal only helps if the text survives until the check runs.

So I trim the text, then clear only when it is empty or when numberValue gives a value of 0 or less. A non-number gives no value and stays put. ModelTab::fluidChanged needs the identical rule. A test should pin five cases: "0" and an empty box clear, "-5" clears, and "x" and "15" survive the switch to glycol.